Today megawhets can measure a run, write its record, and compare the records of several runs side by side, but nothing keeps those records over time. Without that, nobody can follow how one machine's speed drifts from run to run or across compiler and flag changes. We want a `megawhets history` command that stores records in an SQLite file and reports each machine's trend. A build without SQLite should say plainly that it has no history store.

The main program dispatches on its first argument. If that is "compare", it hands the rest to compare_records, which reads a compare command line, shows the compare usage when help is asked for, and reports a problem with a pointer to 'megawhets compare --help'. Everything else goes to read_command_line. I want "history" to be a sibling of "compare": checked right after it in main and given argc - 1 and argv + 1. A history_records function should follow the same order as compare_records: help first, then a problem with the exit status bad_usage, then driver::history_command with the parsed options. I also need to update the file's header comment to mention the new command.

What history needs that compare does not is a store. Every history subcommand opens the SQLite file, and a build for a target without SQLite has no store at all. So I ask history::store_built() before parsing anything. If it answers no, I write one error message that names the missing SQLite and points to 'megawhets --help', then return bad_usage. This means even 'history --help' gets that message in such a build, and I think that is right, because none of what the help describes would work there. Checking in each subcommand instead would repeat the same message several times.

Elsewhere, the main argument reader gains --db and the history line in its usage, and it refuses --db in the same kind of build. A test should pin down that 'history' routes to the new parser, that help and bad arguments give the right text and status, and that a store-less build fails with bad_usage.